The C++ sources are formatted inconsistently. Some files, such as the app's startup and quit code and the main window, use two-space indentation, narrow line wrapping and opening braces on the same line as the function. Other files, such as the update controller, use four-space indentation, wider lines and function braces on their own line. This makes diffs noisy and reviews harder.

The goal is one house style applied across the code, tests included. The change must be purely mechanical: no behaviour, strings, comments or logic may change, and the result should stay stable under the project's formatter.

Right now the application object's source is in the narrow two-space style. The constructor's initializer list, the `AppCommands` construction with its braced list of lambdas, and the `MenuBarContent::Actions` initializer are all wrapped tightly. Function bodies open their brace on the signature line. One-liners like the destructor sit on a single line. The update controller, by contrast, already uses four spaces and a brace on its own line, but its initializer list places each member on a separate line with a leading comma. So two styles are live in the tree at once.

The cause is simply the lack of a single style applied everywhere. I want one convention: four-space indentation, function-body braces on their own line, a wider column limit so that calls like `connect(m_mainWindow.get(), &MainWindow::closeRequested, this, &VornalisApp::mainWindowCloseRequested)` fit on one line, and short constructor initializer lists kept on one line after the colon. Class-body braces stay on the declaration line, as the test's `struct StripRig : Rig {` and `class TestOverlayView : public QObject {` already do.

I'll get there by running the project's formatter over all the sources rather than editing by hand, probably after adjusting its configuration to the four-space style. Hand edits would drift again. Running the tool means the same settings apply to this file, the main window, the update controller and the tests. The tool also sorts includes, which is why the update controller's `DiagnosticsLog`, `AppIdentity` and `MainThread` includes fall into alphabetical order. That reorder is harmless only because those headers don't depend on include order, and I should confirm that still builds.

A few constructs deserve a look after the tool runs.
- **The braced list of four lambdas passed to `AppCommands`.** The about-box lambda holds a long Chinese literal; it must stay byte-identical, including the embedded newline and the `%1` argument.
- **Wide UTF-8 literals.** These may be measured differently against the column limit, so lines like the `runAlert` message may wrap oddly. That's acceptable as long as the text is untouched.
- **The coroutine lambdas in `requestQuit`** (passed to `MainThread::startTask`) and the `QMetaObject::invokeMethod` call in `finishQuit` with `Qt::QueuedConnection`. These should only change indentation.
- **Comments.** They must stay word-for-word, including the ones explaining why `QCoreApplication::exit` is used instead of quit and why `ExitDeadline::arm(5.0)` runs when `quitTimedOut()` holds.

The logic itself must be untouched. That covers:
- `requestQuit` guarding on `m_quitRequested`, finishing at once when the state is idle and no analysis is running, and otherwise starting `stopBeforeQuit` and `quitAfterLimit`.
- The two wait loops on `stateChanged` and `afterSessionAnalysisFinished`.
- The `m_quitFinished` check in `quitAfterLimit` that prevents a double finish.
- `mainWindowCloseRequested`, which hides the window when a tray is available and quits otherwise.

I'll compare token streams, or at least read the result with whitespace ignored, to make sure nothing else moved.

For verification, the whole project should build and the existing tests should pass unchanged; the overlay tests were reformatted too, so they check themselves. A second formatter pass should produce no changes, showing the configuration is idempotent. A formatting check in CI would probably be worth adding so the two styles don't diverge again. Blame history will take a hit, so I'll keep this as a formatting-only change, separate from any functional work.